The CAD import report window ignores undo and redo. Suppose I import a file and undo the import: the window still describes a model that is no longer on screen. Suppose I link nearby segments and then undo the linking: the window still shows the recounted dangling ends. I want the report to follow the model. Undoing an edit should bring back the report that was shown before it, or close the window if none was shown. Redoing the edit should show that edit's report again.

Today import_cad simply assigns the new report to app.import_report. link_nearby_segments overwrites dangling_nodes in place. Undo and redo swap models and never touch the report, so the report shown can describe a model that is no longer on screen. I need a note for each edit that changes the report. The note records where that edit's model sits in the undo history and holds the report it replaced. Undo and redo then trade that held report with the one shown.

A raw undo_stack size won't work as a position, because snapshots fall off the bottom once the stack is full. I'll count those drops in undo_dropped. That means raising it where note_taken_snapshot evicts a snapshot and in trim_undo_stack, and lowering it in take_overflow_back. history_position is then undo_dropped plus the stack size.

On undo, every note above the new position that is not yet undone gives back its report, newest first, and records the redo_stack top's revision. On redo, I match on that kept revision, read before swap_from raises it, and on the position, so that only the edit being redone swaps back. A new edit erases notes that are undone, since they are no longer redoable. It also erases notes at or below undo_dropped, because their snapshot is gone. I reserve room first, so that a failed allocation changes nothing. Closing the window, New and Open clear the notes.

The tests use a gapped ladder and check the shown dangling-end count through import, link, undo and redo. They should also confirm that undoing the import closes the window.